Opening a large movie file is slow. After the scrambled file is restored and split into lines, every record is read one after another on a single thread. We want different parts of a prepared file to be readable at the same time by several threads, each starting at its own line. Spreading the work over the cores should cut loading time for big collections. A file must still load with the same records, the same counters and the same corruption messages as it does today.

Today TScrambledLineReader owns its line table as a plain std::vector<Span>. prepareAll fills it, and next walks it with m_nextSpan. A reader can only move forward. Copying one would copy the whole table, which for a large file is big, even though offsets are only 32 bits to halve its size. To read records in parallel, each worker needs its own cursor over one shared table. It also needs a way to see how many lines there are and to jump to a given line.

So I'm making m_spans a shared_ptr to a const vector. prepareAll builds a fresh vector and then publishes it. Copies of a prepared reader then share the table at no cost and keep their own m_nextSpan. m_data is a QByteArray and is implicitly shared, so copies probably share it as well. setData resets the pointer instead of clearing the vector. That leaves the pointer null before preparation, so anything that dereferences it has to be guarded. lineCount and lineAt check for null. atEnd and next dereference only when m_prepared is set, which holds only after the pointer has been assigned. seek clamps to the range 0 to lineCount, inclusive, and clears m_pastEnd, so a worker can park exactly at the end. lineAt returns an empty view for an out-of-range index.

Sharing the bytes exposes one hazard. TRecordLineReader::repaired currently fixes OEM bytes in place through a const_cast, and two threads would then be writing the same buffer. It has to repair a private scratch copy instead. The record parsing also needs splitting into a per-range run that doesn't prompt, and that run merges afterwards. Tests should check that a copied reader seeks and reads independently of the original, that seek clamps at both bounds, that lineAt past the end is empty, and that repeated parallel loads leave the data unchanged.